The help text printed by printHelp has two small wording blemishes. The -r description reads "text or a CSV label file", and the note on option values puts an awkward comma in "as the next word, or joined". Tidy both so the usage reads cleanly, without changing what any option does.

printHelp writes the usage text to the given stream. The -r REGION_MAP line says "region ids (text or a CSV label file, .png, .npy or .tif): no". The stray "a" breaks the list: the other items are bare format names, and "a" reads as if it applies only to the CSV case. The line about values says they "follow their option as the next word, or joined". That comma separates two alternatives that belong together. Dropping it also makes that line one character shorter, which fits the help's habit of keeping lines narrow. Neither wording carries any behaviour, so this is a pure text edit and the parser stays as it is.

I am rewording in place rather than restructuring the help, since the column alignment at 20 characters and the continuation lines stay valid. If a test or golden file compares the --help output word for word, it has to be updated to the new text. It probably also should confirm the exact two lines so the wording does not drift back.